When a record ends with auto print on, the last printed part runs from wherever the pages left off up to the newest row drawn. That can include steps drawn before the record stored its first step, and steps drawn after it stored its last one. Those rows are not the record's, so the printout shows curves the log does not hold. The last part should start at the record's first stored step and end at its last one.

Today `QueueLastPart` takes `NewestRow()` as the end of the last part and `m_nPageStart` as where it starts, so it has no idea which drawn rows the record actually kept. The reader thread knows when a record stores a step, so I'll have it tell the scope track through a new `MarkStoredStep`, called from the dialog's `LiveStepStored`. That call takes the mutex and records the newest row as `m_nStoredRow`. On the first mark it moves `m_nPageStart` up to just past `m_nRowBeforeStep`, which is the row before the newest step was drawn. I use `std::max` there so the start never moves backwards past pages that are already due. `QueueLastPart` then ends at `m_nStoredRow` when one exists and falls back to `NewestRow()` otherwise. Without any marks, the old behaviour stays as it was. I could instead pass a stored range in when the record ends, but marking at store time keeps the rows tied to the track's own counting.

Two more things need doing. `m_nRowBeforeStep` has to be updated wherever a step is drawn. `m_nStoredRow` has to go back to -1 when the curves restart, probably in `ClearBuffers`; I need to check that. For the test, I'll add optional `storedFrom`/`storedTo` fields that default to 0. Since the loop starts at row 1, a 0..0 range marks nothing and the existing cases stay unchanged. The new case draws 300 steps and marks steps 3 through 298. It should give one job of 296 rows, covering step 3 through step 298.